Three small tools copy the same stop-on-signal boilerplate: the flare listener, the trace reader and the syslog receiver. Each has its own global flag, handler and sigaction setup for SIGTERM and SIGINT. I want one shared place that installs this behaviour and hands back the flag. That way the tools cannot drift apart and new tools get it for free. Shutdown behaviour should not change.

Today this file declares a file-local `volatile sig_atomic_t gStop` and an `OnSignal` handler that sets it. In `main` it zeroes a `struct sigaction`, points it at `OnSignal` and installs it for SIGTERM and SIGINT. The poll loop then runs `while (!gStop)`. The trace reader and the syslog receiver carry near-identical copies. I'll move this into a helper in the common directory, next to wispjson, that installs the handlers and returns a pointer to the flag. Each tool then writes `while (!*stop)`. Returning a pointer keeps the global's storage in one translation unit without exposing a mutable extern. `SIGPIPE` stays ignored here with `signal`, since only this tool needs that.

The helper has to keep the same semantics. sa_flags should stay zero, with no SA_RESTART. A blocking `poll`, `read` or `recv` then returns EINTR, and the loop rechecks the flag, which is how these tools exit today. If `memset` and `<csignal>` were only used for this, the includes probably need a look. While here I'm also removing the unused `TraceClient::Pump`. A test should send SIGTERM to a tool blocked in its loop and check that it exits cleanly.